The command-line tool cannot report a design's electrical figures at an operating frequency. The GUI's frequency window shows them, but the CLI results, sweep rows and PDF sheet have none. A user scripting designs should be able to give a frequency, and optionally an efficiency, and get those figures in the results and on the PDF sheet.

Today PdfMaker is default-constructed and loads the PDF module lazily. It calls the module's entry through a function pointer typed as taking only the FieldSet and the output bytes. That entry, velmora_cli_design_pdf, therefore builds the sheet content from the fields and today's date alone, so the sheet has no way to carry electrical figures. The request is going to gain an optional electrical-inputs value. The sheet needs that value, and so does every PDF made during the run, including each design of a sweep.

I'll give PdfMaker an explicit constructor taking the optional inputs and store them, because the Make(fields, path) signature that callers like WriteDesignFiles use stays untouched. Threading an extra argument through every file writer is the alternative, and it touches much more. The MakeFunction pointer type has to match the module's new C entry exactly, which means a pointer to the inputs, null when absent, since that entry takes the inputs by pointer rather than as a std::optional. This header now needs <optional> and electrical_figures.h. I also still need to look over the other PdfMaker construction sites. A test should check that a PDF made with no frequency still succeeds, and that one made with a frequency shows the figures.